Each frame of an output sequence is checked against the run's inputs by name, and every input is looked up again on each check. Inputs should be identified once, at the start of the run, so that no picture written replaces an input under any name.

Today Target keeps its inputs as plain path strings. For a sequence, FrameSink::Add calls CheckNotAnInput with the frame's path and those strings, so the inputs' identities are probably worked out anew on every frame. If an input is moved or replaced during a long run, the check then tests what the name points to now, not the file being read. I will store the inputs as InputFiles, built once with InputFiles::Of, and ask target_.inputs.Refusal(path) per frame. Refusal keeps the same wording, "OUTPUT is the same file as the input INPUT; nothing written", and says "standard output" for "-". An input that cannot be identified is simply left out of the list.

Add also takes an `input` string, used only in the "holds more than one frame" refusal for a single picture. I will drop that parameter and that refusal. Where() goes too. The callers that build Target and call Add need updating, and whoever reads a multi-frame input into a single-picture output probably has to refuse it before calling Add. Tests should pin that a frame path that is a hard link to an input is refused. They should also pin that the multi-frame-into-one-picture error still appears with nothing written.